Callers need each terminal's default port, and today they cannot get it without hard-coding it. The port should follow the same rules that pick the device protocol: 8090 for UfaceX/Uniubi, 80 for ShenXing/Megvii and MinMoe/Hikvision, and 80 when nothing matches. Otherwise the port can disagree with the adapter that gets chosen.

Right now NewDeviceAdapter picks a protocol with a chain of Contains and starts_with checks on the selection key. Each adapter file keeps its own kDefaultPort literal, 8090 for UfaceX and 80 for MinMoe. A port lookup would have to copy that chain, and the two copies could drift apart. So I'm moving the matching into one ordered table, kProtocols. Each row holds the protocol name, the words to look for, an optional prefix, a constructor and a default port. Adapter selection and TerminalDefaultPort both walk this table, so they always agree. First match still wins, which means a series containing MEGEYE beats a model containing UFACEX.

The adapters' own constants now point to the shared per-protocol ones. The helpers header has moved to hardware/, so every include needs updating. The test should pin four cases: a Uniubi model gives 8090; series MegEye with model UFACEX gives 80, because the series wins; a lowercase "ds-" model matches the prefix once uppercased; and an unknown brand falls back to 80.